Several sources in the SQLite storage layer no longer match the project's formatting style. Some lines run past the column limit, for example the article-dline insert prefix and the long chained bind calls when writing the article side record. Some `if constexpr` chains and `case` labels also put their bodies on the same line. Running the formatter over these files produces large unrelated diffs, which makes real changes hard to review. The files should be brought in line with the configured style, with no change in behaviour, so that later edits show only meaningful lines.

This file builds the SQL for article rows and binds their values. The batched insert text for `article_dline` is a single string assignment that runs past the column limit. `articleFromRow` and `writeArticle` use a visitor over column members with an `if constexpr` chain, and several branches put the statement on the same line as the condition, while others already wrap. `writeArticleSide` binds its thirteen parameters in four chained statements, and the first two are too long. None of this is wrong at runtime. It simply does not match what the formatter emits, so every edit near these spots drags formatting noise along.

The need is consistency, not a fix in logic. I want the file to be what the formatter would produce, and the same goes for the related sources in this layer: the service and BOM store, the long-text store, the block journal, and the rounding helper. They share the same habits: long `const std::string` SQL constants, one-line `case` bodies, one-line `if constexpr` branches, and long ternaries. Doing them together means one formatting-only change rather than scattered churn mixed into feature work.

I could hand-wrap only the lines over the limit. But that would leave the one-line `if` and `case` bodies, which the style evidently wants split, and the next formatter run would touch the file again. Running the formatter and accepting its output is the only way to reach a fixed point. In the chained binds, I keep each statement's parameter range as it is. The first chain still covers 1 through 4 and the second 5 through 8, now one call per line. The shorter statements for 9 to 13 already fit and stay as they are.

The thing to watch is string literals. Moving the dline `INSERT` prefix to its own line leaves its text identical, so the prepared SQL and the placeholder loop in `dlineInserts` are unaffected. In the long-text file, the formatter breaks the `kTextBatchBetween` literal in the middle of `(?3, ?4)`. Adjacent literals concatenate, so the SQL text is byte-for-byte the same. It reads a little oddly, and I may rephrase it by hand later, but it is not a behaviour change. The nested ternary selecting the batch SQL and the `rund` digit computation are only re-wrapped as well.

Because nothing semantic moves, the existing store and journal tests should pass untouched. They are what should pin down that the generated SQL, the bind order and the undo replay are unchanged. Beyond that, the real guard is that running the formatter again over these files yields no further edits. If the project has a format check, this is what it would enforce.